The pointer set scatters every block to a random slot by hashing its whole address. Blocks that sit together in memory and are allocated and freed together, such as one row's or one list's, end up in many cache lines. Their slots should stay near each other so the set touches fewer cache lines.

Today Home shifts the address right by 4 to drop the always-zero low bits, multiplies by the Fibonacci constant, and keeps the top shift_ bits. That spreads keys well, but it also throws away locality. Two blocks 16 bytes apart land in unrelated slots, so a row or list freed together touches one cache line of the table per block. I want neighbouring granules to map to neighbouring slots. So I split the granule into a window, which is the granule shifted right by shift_ and so spans the table's size, and a position within that window. The slot is the granule plus a Fibonacci offset of the window number, masked with size_ - 1.

A plain granule modulo size_ would keep the locality. But regions exactly a table-size apart would then collide slot for slot, and the per-window offset breaks that up. Linear probing through Next is unchanged, so longer runs among dense neighbours are a risk to watch. Home relies on size_ being 1 << shift_, and that is probably kept in sync on resize, but it needs a check. A test should insert consecutive 16-byte-spaced pointers and check that they land in consecutive slots. It should also check that lookups and erases still work across growth and with addresses a table-size apart.